The scan options hold their on/off switches as integers with Hungarian-style names, so callers write comparisons against 0 and assign 1. They should be real booleans with plain names, so every caller, including the start-up reopen test, reads as a simple true/false.

In this test's reopened branch, the scan options are fetched from the window, the reopen flag is set by assigning 1 to bOpenLastCatalog, and they are written back before start(). CMainDlg::start currently tests that flag with != 0 and starts m_reopenTimer when it is set. The flags are becoming bool fields with plain names: openLastCatalog, useLabelAsName and ejectAfterScan. Once that happens, the old name no longer compiles, so this test must assign true to openLastCatalog. I could have kept the integers and only tidied the comparisons, but a bool prevents values other than 0 and 1 and removes the scattered != 0 and == 0 checks. The code that loads and saves these options from settings probably still stores them as numbers, and that needs a look so the conversion stays correct.

While I am in the file, I am moving the DebtorCommands include below HelpCommands, which puts it in the same alphabetical order as the sorted include blocks elsewhere. The test should still pin down that the reopened path, driven by the boolean flag together with setOpenAtStart, reopens the last catalog at start-up.